The installation check can't be opened yet: choosing it from the menu does nothing. The Edit button and the Edit menu item both go straight to the vocabulary editor, even on a desktop where Chinese can't be typed into it. The Edit button should check first. If no input method reaches the program, it should say so in an information box titled "Tavi" and open the installation check instead of the editor. The menu item should still open the editor as it is. The installation check should open from the menu and should stay open across a language switch.

Right now the main window wires the Edit button and the Edit menu item to the same handler. Both call `openWindow` for `frm_editvoc` with the `main_txt_status_edit` status line. The `install` action asks for `frm_install`, but no window is registered under that name. So the existing test, `windowsOpenOrWaitForTheirVersion`, only checks that triggering it leaves the status text alone and shows no message box. The comment in `connectCommands` already says the editor check arrives with the installation check window. With that window now registered in `registerAllWindows`, the placeholder can go.

The Edit button and the menu item now have to behave differently. I'll split the shared `both(bt_edit, mnu_edit, ...)` call in two. The menu keeps the old behaviour: it opens the editor and sets its status line. The button asks `InstallWindow::test_auf_shdocvw()` whether an input connection exists. The name is unclear, but the function answers that question. If a connection exists, the button opens `frm_editvoc` without passing a status key. If not, it shows `install_need_input` with `vbInformation` and the title "Tavi", then opens `frm_install` and does not open the editor. I considered putting the check into the editor itself. I rejected that because the menu item should still open the editor regardless, and the check window is the natural place to send the user.

I can't really check for an input method in a test. The check goes through an `InstallProbe`, and the tests get a `FakeInstallProbe` that installs itself for its lifetime and defaults to having a connection. The main-window fixture `Started` needs one as a member. Because of that default, the other tests keep finding a working desktop and nothing else in them changes. The language test also has to learn the new text keys, and the help pages need the anchors the check links to. Those are handled with the check window.

The existing test becomes `windowsOpenWithTheirStatus`. Triggering `install` must now show a visible `frm_install`, still with the status text unchanged and no boxes. The old loop over both edit commands collapses to the menu item alone: it opens the editor and sets `main_txt_status_edit`. After the language switch, the trainers still close. The assertions that the game and the editor stay remain, and the check window must stay as well.

The new test, `editButtonAsksForAnInputMethod`, sets `connection` false and clicks `bt_edit`. It expects exactly one box with the `install_need_input` text, `vbInformation` flags and the title "Tavi". It also expects a visible `frm_install` and no `frm_editvoc` in the registry. Then it flips `connection` to true and clicks again. The box count must still be one and the editor must be visible. The status text must equal what it was before the first click. That pins down that the button's path sets no status line, whether it opens the editor or the check window, unlike the menu path.

One edge case I'll keep in mind: the check window is already open from the first click when the second click happens. The second click must not show a second box or disturb the check window. Nothing in the button's path touches `frm_install` once a connection exists, so a single box is the right expectation.